The main window's tests still speak in leftover names that say nothing about what they point to. The fixture calls the window "form", the category radio buttons are found by object names like "opt_menu_1", and the prompt text is read from a status-bar panel picked by index. Readers have to know history to follow a test, and an index into the status panels breaks silently if the panels are reordered. The tests should name the window as a window, find category buttons by a name that says "category", and read the prompt from the prompt itself, with no change in behaviour.

Today the block-editing tests reach everything through a member called `form`, which comes from the shared SampleWindowTest fixture. MoveOnThePicture picks the "上部工" page by finding a QAbstractButton named "opt_menu_1". They read the user prompt with `form->view().status_panel(1)->text()`. All three work, but none says what it means. "form" is a MainWindow, "opt_menu_N" is a category chooser, and panel 1 happens to be where the prompt goes. The panel index worries me most. If the status bar ever gains or reorders a panel, `prompt()` reads the wrong text and the failure looks like a wrong message, not a wrong widget.

So I am renaming across the main-window tests together rather than fixing only this file. The fixture member becomes `window` everywhere it is declared: SampleWindowTest, and the InputPagesTest and ReplaceTest fixtures, which build their own `std::unique_ptr<MainWindow>`. The category radio buttons get object names "category_N" instead of "opt_menu_N". That rename has to happen where the buttons are created in the window code, and every `findChild` lookup by the old name has to move with it, or the lookup returns null and the test crashes on `->click()`. Here that means the lookup in MoveOnThePicture. The earth-pressure shell test and the input-pages test use the same lookup with indices 6 and 3. I still need to search the project for any other code that finds these buttons by the old string.

For the prompt, I am adding a named accessor on the view, `prompt_label()`, and calling it instead of `status_panel(1)`. I considered keeping `status_panel(int)` and adding a named constant for the index. But that still ties the test to the panel layout, and a direct accessor says what the test actually cares about. Whether `status_panel` is still needed elsewhere I still have to check before deciding to drop it. Here only `prompt()` uses it.

The rest of this file is a mechanical rename: `form->` becomes `window->` in `head()`, in the model and editor checks, in the `choose_category` calls and in the `page_state()` settings. I am not changing any assertion value. The snap-radius check on `picture().view().scale`, the coordinates clicked, the expected ref and label positions, vertex 13 at 26, and the Japanese prompt strings all stay exactly as they are. That way, if a test starts failing, the cause is a broken rename and not a moved expectation.

A few edge cases are worth watching. MoveOnThePicture asserts `current_page()` is 1 right after the click, so a wrong object name fails at the lookup or at that assert, which is the signal I want. OpeningABlockPageEndsAnOperation switches categories with `choose_category` directly, so it exercises the step reset without depending on object names. ImprovedBodyPageDeletesALayer reads the prompt through `prompt()` too. Together with MoveOnThePicture and CopyThenDeleteTheOriginal, that gives several tests confirming the new accessor returns the same label the old panel index did.

The tests should pin down that clicking the button named "category_1" opens page 1. The prompt read through the named accessor should match the existing Japanese messages at each step of move, copy and delete. Every model and editor state check should hold unchanged under the new member name. No new behaviour needs testing. If all existing expectations pass with the new names, the rename is complete.